The test sources have drifted from the formatting style the rest of the project follows. Some lines run past the column limit, trailing comments that ought to line up are a couple of columns out, and brace-initialised tables are laid out by hand in whatever way each author liked. As a result, running the formatter over the tests produces a noisy change, and any real edit to these files carries unrelated whitespace churn with it. The test files should be brought into line with the formatter's output and stay that way. What the tests check must not change at all.

In this file, `blockColour` has trailing comments that are meant to form one column, but the `row >= 7`, `column <= 11` and `return 3` lines stop two columns short of the `s: magenta` line. `cellLines` returns its three strings on a single line that is too long. In the element-box test, `longLine` and the `writeDataFile` call are too long as well. The iron box's expected `lines` table puts one `{row, text}` pair on each line, which is not how the formatter lays out a braced list of short aggregates. None of this is wrong in behaviour. It just isn't what the formatter produces, so each formatting pass reshuffles it.

I'd rather take the formatter's output exactly than hand-tune these spots or guard them with format-off markers. Hand layout is what caused the drift. If the files match the tool byte for byte, a future check can reject unformatted tests mechanically. That includes accepting layouts I wouldn't pick myself. The iron-box `lines` table gets packed two pairs per line into aligned columns, and `cellLines` breaks after the second element. A trailing comma on that table doesn't keep it one per line under the current style, so I'll leave the packing alone.

The sibling test files need the same pass so the whole suite is uniform. That means the known-values table in the data-file test, the speech cases, and the bad-data-file cases. The short helpers `bundled` and `writeBytes` get folded onto one line, and wrapped `EXPECT_EQ`/`EXPECT_NE` calls get re-broken.

One spot needs a careful look. The Czech name check compares against the adjacent literals `"\x92"` and `"elezo"`. They have to stay two separate literals after reformatting. If they were joined, `e` is a hex digit and would be absorbed into the escape, so the expected bytes would change. The formatter puts them on separate lines without merging them, which is fine. I'll check that no string literal content changes anywhere else either. The overlong-line test builds its input from `std::string(100, 'a')` and `std::string(300 - 120, '9')`, and those expressions must remain untouched, only re-wrapped. The same goes for the expected screen text with its significant runs of spaces, such as `"                Iron    Fe "` and `"Oxidation states:           +3,+2"`. Reflowing must not touch spaces inside quotes.

No production code changes, and no test gains or loses an assertion, so there is nothing new to pin down. What matters is that the suite still passes exactly as before: the same cases, the same expected strings, the same traces. Running the formatter over these test files afterwards should report no further differences.